The admin server test has two data-driven tests, one for the media upload body limit and one for the config body limit. Each builds the same four boundary rows by hand: a body exactly at the limit and one byte over, each sent plain and chunked, expecting 200 and 500. Only the limit differs. The tables should come from one shared definition so the boundary cases stay the same for both endpoints. If someone adjusts the cases later, the two tests should not drift apart. The rows, their names and the expected statuses must stay exactly as they are now.

Today `uploadLimit_data` and `configLimit_data` each declare the columns `size` (qint64), `chunked` (bool) and `status` (int). Each then adds the same four rows: "exactly the limit" and its chunked twin expecting 200, and "one byte over" and its chunked twin expecting 500. The only difference is the limit: `AdminServer::kMediaBodyLimit` in one, `AdminServer::kConfigBodyLimit` in the other. That is copy-paste. A change to the boundary policy, such as a new row or a different expected status, would have to be made twice and could easily land in only one.

I'll add a free helper in the anonymous-namespace area near the other test constants. It takes the limit as a qint64, declares the columns and adds the four rows. Each `_data` slot then becomes a one-line call passing its own constant, cast to qint64 as before. QTest::addColumn and QTest::newRow work on whichever data table is current, so calling them from a helper during a `_data` slot behaves the same as calling them inline. A helper is enough here; a table-driven list or a macro would add machinery for only two callers. I'm leaving the test bodies `uploadLimit` and `configLimit` untouched, since they fetch columns by name and those names don't change.

The edge cases the rows cover are exactly the boundary and limit + 1, in both plain and chunked form. The helper has to keep the same column names and types, or the test bodies' QFETCH would fail. To verify, I'll run both tests and check they still produce the same four row names with the same outcomes. Nothing outside this test file should need to change.